When a media file is opened for timing or dictation, mpv loads whatever sits beside it or inside it. That includes old subtitle files, which can cover the video or show the very sentence meant to be typed by ear, and stray audio tracks, cover art and fonts. The player should show the media file alone.

MpvPlayerFactory::defaultOptions() already keeps mpv from reaching past the file it is given. It sets load-unsafe-playlists=no and ordered-chapters=no, and it limits the lavf protocol whitelist to file. Nothing stops mpv's own auto-loading of files with a matching name, though. By default mpv probably picks up a sibling .srt or .ass, an external audio file, a cover image, and fonts or other autoload files. Even with those gone, a subtitle track muxed into the media would still show up by default. For dictation that spoils the exercise, and when timing a new SRT an old one running over the video is just in the way.

The fix belongs in the same default option list, so every player the factory builds gets it. No per-form handling is needed. I add sub-auto=no, audio-file-auto=no, cover-art-auto=no and autoload-files=no, plus sid=no so embedded subtitles stay unselected. Audio track selection stays as it is. A test could check that defaultOptions() contains these entries, or it could open a video that has a same-named .srt beside it and confirm that no subtitle track is active.